When a surface ends up on a board, its outline lines, arcs, texts and windows can keep the turret and style entries of wherever they were made rather than those of that board. This happens when the surface is stored on a sheet, read from a file, or carried in a part. Their widths and shapes then come out wrong in drawing, output and checks. Every piece of a stored surface should take its own board's entries.

SurfaceStored casts the item to CSur and fixes its layer and fill. It never makes the outline items take fresh entries. The refresh in the CPart kind ops also only walks the part's surfaces themselves through refresh(GetFirstSurPos, GetNextSur). Per the new header comment, that is RefreshBoardEntry on the surface alone. So the outline lines, arcs, texts and nested windows of a surface read into scratch items, or made apart, keep stale entries.

I'm adding CSur::RefreshOutlineEntries. It refreshes the outline lines, arcs, texts and windows, and recurses into each window. I call it in SurfaceStored, and in the part refresh after the surfaces themselves are refreshed. I chose one recursive method on the surface over teaching each caller to walk the four lists. That keeps the windows' nesting in one place.

Other files also need work. AddLine, AddArc and NewText must refresh as items are adopted, and the part's Append must do the same. Reading must push the entry of the board being read for when the surface is on no board yet. A test should read a layer for a board and check that the outline widths match that board's entries.